The error-swallowing wrapper that UI handlers use, along with helpers like paths and addresses, sits in the application layer. Player, library and web parts must reach up into that layer to use it. These shared helpers belong in a lower, shared layer so the feature parts stop depending on app code.

Right now this menu wiring for the browser includes ErrorStyle from the app directory. Each menu action's triggered signal runs its click handler through app::skipOnError, so a failure in a handler is skipped instead of escaping the slot. The same pattern appears in Playback, ThumbMouse, PlayerMenus, LibraryPart and Navigation. Some of them also pull Useful, AppPaths or Addresses from app. None of that is tied to the application shell, so I am moving it into a core layer under a core namespace.

In this file the include moves to core/ErrorStyle.h and the call becomes core::skipOnError. The include of app/MenuTree.h stays, because MenuTree really is app-level. Behaviour should not change at all: the lambda still captures click by value, and the action is still enabled afterwards. The build will catch any missed call sites. Still, I should grep for leftover app::skipOnError uses and for the old header paths, and check that the build files list the relocated sources.